The linear kernel's inner multiply-accumulate, the 4 rows × 64 positions of 16-lane binary16 multiply-then-add per row step, runs slowly on CPUs that have no native binary16 arithmetic. There, every simd<half> multiply and add is computed through binary32, so each step converts its operands up and its result back down. The add-to-add dependence of every row's sum then carries a conversion pair on every step. The chains should run much faster on such CPUs. Every product and every sum must still be rounded to binary16 exactly as now, so results stay bit-identical.

Today multiply_accumulate keeps rowSums as simd<half,16>. Each kk step does rowSums = rowSums + weights * inputSlice[i][64·r + kk], with weights freshly selected from weightTile. On a CPU without binary16 arithmetic, each of those half operations probably widens its inputs to binary32, computes, and narrows back. The chains are independent across rows and work-items, so throughput is bounded by the sum-to-sum dependency within one chain. Most of that latency is the narrow/widen pair wrapped around the binary32 add, not the add itself. The weights are also widened once per row instead of once per position, and the broadcast input value once per use.

I will route the arithmetic through the chain primitives declared in multiply_add.hpp: half_sums16 for running sums, half_lanes16 for the 16 weights, half_scalars for the input values, and load_sums, load_lanes, load_scalars, multiply_add and store_sums. The inputs for all Rows rows of a work-item are loaded once up front. Weights are loaded once per kk and shared across rows. Sums are loaded at entry and stored at exit. keep_in_step needs an overload for half_sums16 arrays, which calls binary16::hold on each sum.

I am not hand-widening to float inside this kernel. It has to give identical results to the binary16 reference, and that rounding logic belongs in the shared header. There, according to its description, sums are kept widened and scaled by 2^112, the binary32 product is exact (11 + 11 significant bits), and each step still rounds product and sum to binary16 once. On a CPU with native binary16 the types should collapse back to plain half and a multiply plus add, so nothing changes there. The noinline decision and the order of the kk loop stay as they are, so each chain still sums kk = 0..63 in increasing order.

accumulate_rows in the other kernel gets the same treatment, and its per-lane input operand goes through load_lanes. The benchmark file needs chain variants for 1, 2 and 4 rows, plus a binary32 baseline to show what binary16 rounding costs. Tests should pin bit-exact agreement with the old simd<half> path. That includes edge values: subnormal products, overflow to infinity, NaN propagation, and the sign of zero in sums.